The camera input code doesn't follow the project's formatting conventions. Trailing comments on the tuning constants are padded out to a wide column. inFreeMode is written as a one-line function body. The movement switch in processMovementKeys packs each case onto a single line. This makes it look different from the rest of the codebase and makes diffs noisier. Bring it into line with the house style without changing behaviour.

Today the file mixes two styles. The three constants kMoveSpeed, kMouseTurn and kScrollStep have their trailing comments aligned with extra spaces. inFreeMode returns mainCamera && mainCamera->freeMode in a body on the same line as its signature. The switch in processMovementKeys puts each case label, its position update and its break on one line. The default case is written the same way. The probable cause is hand-written code that predates the formatter settings or that the formatter never touched. runShouldEnd in the day-clock code has the same one-line body and gets the same treatment, so this is a style sweep rather than a one-off. I'll reformat to match the formatter's output instead of hand-tweaking. That means two spaces before trailing comments, function bodies on their own lines, and case bodies and break statements indented under their labels. Doing it this way keeps future runs of the formatter from reintroducing churn.

Nothing semantic should move. The W/S front vector, A/D right vector and Q/E vertical offsets scaled by deltaTime * kMoveSpeed stay as they are. The constant values, the null check on mainCamera and the default break are also unchanged. A test doesn't need new assertions. The existing build and any movement or free-mode tests simply have to pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.